The replay comment editor's 30000-byte limit for Shift-JIS comments only holds where the edit control counts bytes. Under Wine it counts characters, so Japanese text typed through an input method or pasted can reach twice the limit. The limit should hold in bytes everywhere, and the test driver needs a way to enter text the way a user would.

The test fixture's Dialog can only send keys one byte at a time as WM_CHAR, which is not how Japanese text reaches an ANSI window. An input method delivers each double-byte character as a single WM_IME_CHAR, with the lead byte in the high byte of wParam. A paste goes in at the caret as EM_REPLACESEL. Without these two paths, a test never sees the case where the control admits too many bytes.

So I'm giving Dialog a TypeJapanese helper and a Paste helper. TypeJapanese treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes and pairs each with the next byte. A lead byte at the very end of the string falls back to a plain WM_CHAR. All other bytes, including half-width katakana, stay single WM_CHARs. Paste sends the whole string with undo allowed.

With these helpers the tests can check three things. A 48000-byte paste stops at 30000 bytes. Typing a two-byte character when only one byte is free is refused. Single-byte characters still fit around a refused one. Lead bytes from both ranges should be exercised.